The run lock lives in file-level globals: one "tried" flag and one cutoff for the whole process. Whatever asks for leftover-temp cleanup reads that hidden state. When the wait for another run's lock runs out, or the lock file cannot be opened, the code stops the process on the spot, so a caller has no say in the matter. The lock's state should belong to whoever holds it, and failures should come back to the caller as errors. This matters because other writers besides the config (entry files, for example) need to stage under the lock and decide for themselves how to fail.

Right now `holdRunLock` takes only a path. It flips a namespace-level `tried` flag and writes a namespace-level `cutoff`. On a successful lock the cutoff becomes `fileClockNow()`. On `NoPermission`, or on a lock error from `tryLockFile`, it falls back to `blindCutoff()` and the run goes on without the lock. On `NoDirectory` it also uses the blind cutoff. On `LockOpen::Failed`, and when the wait deadline passes, it calls `fatal`. `leftoverCutoff()` and `runLockTried()` read those globals. Because of that, any code that wants its own lock state, or wants to handle a timeout itself, cannot have it. The cleanup code also reaches back into the lock implicitly.

I'm moving the state into a caller-owned `RunLock` that carries `tried` and `cutoff`, and passing it by pointer. `holdRunLock` returns an `Err` instead of stopping the process. `waitForLock` goes the same way. It used to return a bool that meant "locked, so set the cutoff". Now it sets `lock->cutoff` itself on success and returns `Err::ok()`. The "carry on without the lock" path also returns ok, with the blind cutoff set by `goOnWithoutLock`. Only the timeout becomes an `Err::of` carrying the same "gave up after N s" text. Another option is to keep the globals and add an error-returning wrapper. I'm not doing that, because it would keep the single shared state that the entry-file staging needs to avoid. `runLockTried()` goes away, since callers can read `lock.tried` directly. `leftoverCutoff` takes the `RunLock` by const reference and keeps its rule: if the lock was tried, use the stored cutoff, otherwise use the blind one.

Several edge cases need care. A second call on an already-tried lock must still return ok without reopening anything. `NoPermission` and `NoDirectory` must remain non-errors so the run continues as before. `Failed` now hands back the `Err` from `openLockFile` unchanged. The handle's lifetime is no different from before.

Callers need updating. The config code probably keeps a lock object, which the config code refers to as `configFileHold`, and turns a returned error into `fatal`, so the config path still stops the same way. Leftover-temp removal should take its cutoff and its listed-names map from an explicit state object that the owner fills from `leftoverCutoff(lock)`. Tests should pin down several things: a timeout returns an error with the wait in its text rather than exiting; a repeated `holdRunLock` on the same lock is a no-op; an untried lock yields the blind cutoff; and two separate `RunLock` objects don't share state.